The document child window falls short of what the main window needs when opening documents. The main window is moving off the plain document window onto this one. First, opening a document that has already been read into memory still goes through a file read. Second, the reader never learns the results folder or the instrument link's market-variant rule, so the market variant stays as written in the file. Third, giving up a never-saved document removes only the download temporary text, at its bare path, and leaves the import temporary text behind.

Right now loadDocument reads the file bytes, and on success it fills LoadOptions with only the records processor and the texts. It sets the file name, reloads the model around LoadDocument and returns the result. Nothing else can start a load except from a path. In closeEvent, when the user declines to save, Modified is cleared and DownloadTempFile is removed only if it exists at exactly the path stored. ImportTempFile is never touched.

I mean to split the load. loadDocument keeps the read and the "Cannot read" error, then hands off to a new loadDocumentText that takes the text and the path. All the option setup and the model reloads move into it, so both ways in behave the same. The environment gets a resultsFolder and a marketVariant function, and both go into LoadOptions. Whether the reader leaves the variant as read when the function is empty still needs checking in the reader. For cleanup I want one helper that I call for both temp names. Empty names are skipped. The temp texts are stored under bare names in the results folder, so the helper joins resultsFolder with the name's filename, or uses the name as is when no folder is set. It removes with an error_code and no exists check, since a file that is missing is harmless.

A test should load text with a stub marketVariant. It should check that the stub is asked once with the version text, and that its answer lands in InstrumentData.MarketVariant and FileName. It should then create both temp files in the folder, close with No, and expect both files to be gone.